When a user with no photo open tries to import a picture and the import fails (damaged file, system error, or a picture too large to open), the "Attention" alert appears. Behind it, though, the window no longer shows its empty state. The help panels stay hidden and the zoom label is shown over a blank canvas. A failed import should leave an empty window looking as it did before: help panels visible, no zoom label. A window that already has a photo should keep its working view.

Today `scheduleImport` hides `m_helpLeftView` and `m_helpRightView` and shows `m_zoomLabel` before it queues `dealOpenImage` on a timer. `dealOpenImage` treats a result of -1 by clearing the status, reading `importRefusal()` and raising the "Attention" alert. Nothing on that path undoes the earlier hide/show. So with no photo, a refused import strands the user on a bare canvas with a zoom label and none of the help that explains what to do next. The photo, layers and history are kept as they were, but the view is not.

I'll put the three visibility toggles into a single helper, `showEmptyState(bool)`, and call it from `scheduleImport` with false. On the -1 path I call it with true, but only when `hasPhoto()` is false, because a failed import over an existing photo must not bring the help panels back over the work. I'd rather restore the state on failure than delay hiding the panels until success: the user should see the import begin immediately. There is also an ordering edge. Imports are delayed, so an earlier failed import can put the help panels back while a later one is pending, and the success path therefore also calls `showEmptyState(false)` before switching to blur mode 101. The header comment on `dealOpenImage` should say that without a photo the help panels show again, and the new declaration should say which state each value gives.

The import-failure tests are parameterised over each failure route and need to check visibility. With a photo loaded, after the failure both help views stay hidden and the zoom label stays visible. Without a photo, the test first asserts the empty state (help visible, zoom label hidden). After the failed import it expects both help panels visible and the zoom label hidden again, not just that no photo, cut-out or outlines exist. The file's leading comment should mention that the help panels come back.